A test about which words a study card offers as choices also asserts unrelated things: that the word has no possible formats, and that a card built as text completion reports that format. These extra checks can fail for reasons beyond the test's stated subject. It should check only the choices.

The test for cards offering a word among checked wrong words of its part of speech first asserts that `possibleFormats(abate)` is an empty `FormatSet`. It then builds twelve rounds of cards with a deterministic `draw` (next = (next * 7 + 5) % 101, taken mod n). For each `TextCompletion` card it checks that `format` echoes `StudyFormat::TextCompletion`, then checks the sentence, that there are five choices, and that `rightChoices()` is just the index of abate. The `possibleFormats` assertion is about whether a word qualifies for any format on its own. That is a separate rule. `build` is called with an explicit format whatever that answer is, so a change to that rule would break this test for the wrong reason. The format echo only repeats the argument passed in.

I'll drop both and keep the sentence, choice count and right-choice checks, which are what the name promises. Moving the `possibleFormats` check into a test of its own is an option. Whether another test already pins down that rule for a word like abate still needs a look. No code outside the test has to change.